Drug and allergen names are being assigned to too many drug classes. A short class fragment matches as a plain substring even when the only place it occurs lies inside a longer fragment that belongs to a different class. This gives spurious class hits and false allergy cross-reactivity warnings. A short fragment should count only where it appears outside such longer fragments of other classes.

Right now `classesOfDrug` and `classesOfAllergen` walk each class's `fragments` and call a class a hit as soon as `comparableName.contains(fragment)` is true. When one class's fragment is a substring of another class's fragment, a name built around the longer one also matches the shorter one, so the drug ends up in both classes. I want a helper that looks at every occurrence of the fragment. An occurrence is "covered" when some longer fragment from another class (not `classIndex`) contains the fragment and also occurs in the name at a position whose span fully encloses that occurrence. The class matches if any occurrence is not covered. I won't strip longer fragments out of the name first, because stripping could join text and form new matches. I'll skip fragments of the same class, since those are already hits for that class. Longer fragments are tested with `longer.size() <= fragment.size()` and `contains`. Overlapping occurrences are covered by advancing `indexOf` by one.

Both callers need the same treatment. In the allergen path the `continue` that runs before the fragment loop stays as it is. Tests should cover several cases. A name holding only the longer fragment should give only the longer class. A name holding the short fragment both inside the longer one and separately should still give the short class. Identical fragments in two classes should still match both.